The host-read tests lean on a separate shared helper for the host's memory manager, a singleton stub and a handle wrapper, even though this test binary is probably the only place that needs them. That makes it hard to see, from the test itself, how handles are laid out, how resizes are counted and when they fail. I want the host-read tests to be self-contained about that memory model. I also want the unused address helper dropped and several tiny refusal and resize tests folded into fewer tests, with every current expectation still checked.

Right now the host-read tests include a shared stub header and pull HostHandle and HostMemoryStub from the zytest namespace. The stub is a singleton reached through instance() and cleared with reset() in SetUp. The fixture also carries an addressOf helper that nothing in the file uses. The stream-records fixture has the same unused addressOf. The stub is where the real behaviour lives: the host entry points DSNewHandle, DSGetHandleSize, DSSetHandleSize and NumericArrayResize. Their semantics decide what the tests assert, yet they sit in another file.

I will define the stub in this file, at namespace scope. A plain struct will hold the counters (numericResizes, setSizes, the last type code, dimensions and count) and a failNextResize switch. SetUp resets it by assigning a fresh value, so I don't need a singleton or a reset method. The extern "C" entry points will be defined here against the declarations in streams/HostMemory.h, so the library under test links to them directly. The handle layout will be explicit. A Block holds a data pointer as its first member, and the handle is the address of that member. Dereferencing a handle then gives the data pointer, and blockOf casts the handle back to the block. A local HostHandle owns one of these. It throws bad_alloc if creation fails, frees the data and then the block on destruction, and keeps the word and setWord accessors the tests already use.

There are a few details to get right. A resize to zero bytes still reallocates one byte, so the data pointer stays valid. Growth zero-fills the new tail, so a freshly grown handle reads as zeroed length words. resizeAllowed consumes failNextResize, so only the next resize fails, and setSizes counts the call even when it fails. That keeps the FailedResizeGivesMemoryFull test's setSizesBefore + 1 check meaningful. NumericArrayResize sizes the block as a header plus count times the element size. The element size is 8 for type code 10, 2 for type code 2 and 1 otherwise. The header is 4 for a one-dimensional array with elements under 8 bytes and 8 otherwise. Together these match the 16-bit one-dimensional and 64-bit two-dimensional layouts the reads produce. DSNewHandle must also clean up the block if its first allocation fails.

Next I will consolidate. The test of a handle that claims 1000 elements but holds none joins HandlesTooShortForTheirLengthWordsAreSizedNotRead. It comes straight after the two-byte case, so numericResizes is cumulative and the expectation becomes 2. The claimed count word must still end up at 16. The missing-argument checks, the zero-row refusal and the automatic-rows-need-a-name check all send nothing, so they fit in one test that ends with zyemu_call_count() at 0. That test checks -52005 for null handles and info, -52000 for the oversized row count, -304401 for zero rows and -304405 for stream 64 with kAutomatic.

In the stream-records tests I drop the unused addressOf and move the above-63 refusals into the test for bad streams, names and sizes. ConfigureStreamFinite on 63 remains covered by the finite-configuration test. That test now names "63" in both attribute records instead of "12". The merge-rule test also gains a check that the enabled-channel count is stored even when the first step fails.

The tests should pin down that no expectation is lost in the merge. Every refusal returns its code before any call goes out, a short or lying handle is resized instead of read past, and resize counts and failure injection behave exactly as before under the local stub. The old shared header should probably go if nothing else includes it. I still need to check that before removing it, and to confirm that no other binary defines these entry points alongside this file.